The GUI test that opens the SQL builder from the main window drives the builder dialog through a zero-delay timer. It assumes the modal dialog is already up when that timer fires. The window's long calls now run on a worker thread while the event loop keeps turning, so the timer can fire before the builder is shown, and the test then fails or hangs at random. The test should drive the builder only once the builder is actually on screen, so that it passes reliably.

Right now the test schedules its checks with QTimer::singleShot(0, ...) and then triggers "SQLbuilder1". The lambda grabs QApplication::activeModalWidget(), casts it to TWrenForm, and asserts it is not null. That only works if the first event-loop pass after the trigger already has the modal dialog up. With the window's long calls handed to a background runner, the event loop spins while work happens on the worker. So the single shot can run before the builder exists. When that happens, the assertion fails, `driven` stays false, and nothing presses BtnOK, so the modal probably never closes.

The other window tests that drive the data editor are moving from the same zero-delay timer to a WhenShown helper. That helper takes a readiness condition and an action. I'll use it here too rather than write a separate poll loop. The condition is just that some modal widget is active. The action body keeps its existing checks: the title "Wrenfold [" + database_ + "]", the hidden save-results button, one table in TableList, dropping "t", checking field 1, generating and running the SQL with a "3 rows" tooltip, then BtnOK. The cast and ASSERT_NE stay inside, so a different modal showing up first still fails clearly. Whether WhenShown stops after the first match and cleans up its timer still needs a look.

Nothing else in this file depends on when the dialog opens. The test should still pin down that `driven` is true after the trigger and that MemoSQL ends up as "select 1;\nSELECT  t.id\nFROM  t t;\n". In other words, the generated statement is appended after the existing text, however long the builder takes to appear.